The boundary trace now records more than schema version 2 promises. There are many new request events, stop-button and mouse-button queries, drawing-area handle numbers, and modifiers on queued input. Yet the trace is still stamped version 2. Readers of the trace need to tell the new layout from the old one. They should refuse old traces with a clear message.

The trace writer's header stamps "schemaVersion":2. The summary tool refuses any trace whose version differs from the one it reads, and tells the user to record it again. The events now carry new arguments and new names: "area" on addPage, "modifiers" on input, stop-button and drawing-area requests, and the monitor's signals. Under the same number, an old trace and a new one would look alike to a reader, so the version has to move to 3. I bump it in the writer's Head string and in the documented format comment. The recording test checks schemaVersion() from TraceAnalysis, so it must now expect 3.

In the summary tool's tests, I rename Schema2 to CurrentSchema, so the next bump only touches its value. The "another version" case then has to feed a version-2 trace and expect the message "t.json has schema version 2; this tool reads version 3". That pins down that the last format, not only version 1, is rejected, with exit status 2. The reader's own expected-version constant probably needs the same bump. I still have to check that.